The refusal to save over a workbook lists features the writer would drop, and it reports false losses for ordinary sheets. Many programs write zoomScale="100" or outlineLevel="0" on sheets that have no zoom and no grouping. Because of that, such sheets get named in the "cannot save over" message as losing "the zoom" or "outline levels". The message should name a sheet only when its zoom or outline level really differs from the plain value. Otherwise the warning is noise, and users learn to ignore it.

Right now UnwrittenOf reads each sheet part and runs a plain substring search for each entry in sheetElements. If "zoomScale=" or "outlineLevel=" appears anywhere, it reports the feature. That search cannot tell a real 150% zoom from the 100% that a writer like openpyxl probably emits by default. It also treats an outlineLevel of 0 the same as a real group. So a sheet whose zoom was set to 100 gets flagged, even though nothing would be lost.

I'll give each entry an optional plain value. For an entry that has one, I look at every occurrence of its text. An occurrence counts only if the text between the opening quote and the next quote differs from that plain value. Only the two attribute entries get a plain value: "0" for outline level and "100" for zoom. The others keep their plain presence test. I'm including the leading space and the opening quote in the search text, so the value begins right after the match. The leading space also stops a longer attribute name ending in the same letters from matching. Checking every occurrence matters, because rows can carry many outlineLevel attributes, and a single "0" must not hide a later "1". If no closing quote is found, find returns npos and the substring runs to the end. That differs from the plain value, so I count it as present, which is the cautious choice.

The test workbook needs both cases. Set a 150 zoom on the sheet named 'Parts' and expect "the zoom (sheet 'Parts')" in the message. Give the 'Plain' sheet an explicit zoom of 100 and keep the check that 'Plain' never appears. The existing outline-level expectation for 'Parts' should still pass.